The share module still leans on the old general-purpose helper layout. It uses string formatting from a "util" location, and it refers to share settings types (the share index and the shared folder) as if they lived in the share namespace itself. The project is moving these foundations into a dedicated base layer and a settings namespace. The share-folder reordering code should build against that layout and keep its behaviour exactly as it is. This keeps the module consistent with the rest of the codebase and stops it tying back to the old locations.

Right now the reordering code formats its three SQL updates with util::string_printf. The first update parks the rows at `upper` under kParkingShareIndex. The second moves the `lower` rows up to `upper`. The third moves the parked rows down to `lower`. All three run in one db::execute_in_transaction. move_shared_folder takes a vector of SharedFolder and refuses while hashing is active. It returns early when the index is out of range or has no neighbour in the requested direction. Then it renumbers in the database and swaps the in-memory rows only if the transaction succeeds. None of that logic is wrong. The only trouble is where its dependencies are named and found.

The formatter and text helpers are moving to a base layer, and ShareIndex and SharedFolder now belong to the settings namespace. Sibling files in share (the row-removal helpers, the on-demand hasher and the hash walk) are getting the same treatment, and the Settings type itself is moving from app to settings. I will qualify the names explicitly as settings::ShareIndex and settings::SharedFolder. The other option is a using-declaration in namespace dovel::share, but that would hide which layer owns the types, and the neighbouring files qualify them too. I swap the include to "base/string_printf.h" and change each call to base::string_printf.

kParkingShareIndex stays unqualified, so it probably still resolves within share. I need to check that the header declaring these functions uses the same qualified types, or the definitions will not match their declarations. The static_casts from size_t to the index type keep their meaning. A test should check that moving up at index 0 and down at the last index are no-ops. It should also check that a successful move swaps both the database indices and the vector, and that a refused move while hashing leaves both untouched.